The input dialog opened by RunInput does not belong to the window it was launched from. It can appear anywhere on screen and is not tied to that window. It should be owned by the active window, be modal, and open centred over that window so users see it in context.

RunInput probably builds frmInput without a parent today, or with one that isn't the active window. The window manager then places it wherever it likes, and it has no owner to stay on top of. The fix I'm considering is to give the dialog the currently active window as its parent, keep it modal, and centre its frame geometry on that parent's frame before it is shown. Relying on default parent-centring is not enough, because that only happens once a parent is set, and the timing depends on the platform. If no window is active, it should fall back to centring on the screen. I still need to check where RunInput constructs the dialog and whether other callers pass an explicit parent.

The test opens an owner at a fixed geometry and waits until it is active. It uses the WhenInputOpens hook to capture parentWidget and frameGeometry().center() and to check isModal, then cancels the dialog. After RunInput returns, it asserts that the dialog did not remain open, that the parent is the owner, and that the two centres differ by at most 4 in Manhattan length, which allows for rounding in window decorations.